Each test file carries its own small helpers for reading and writing whole files, or it opens QFile inline. The copies differ in how they report failure, and the boilerplate hides what the tests check. Tests should share one way of writing and reading whole files.

In this journal test, every case builds a QFile called junk for junk.journal in the folder. In the "junk" case it then checks that open, write of 3000 'x' bytes, and flush all succeed inside a QVERIFY. The QFile object stays in scope after that. Other tests keep their own versions of the same thing: writeText and writeAll, readAll, and inline QFile reads in the export test. So I am moving all of them onto a shared support header, support/files.h, with writeFile and readFile.

Here I include that header and replace the inline QFile with a single writeFile call on the same path and the same bytes. Because the file is no longer held open, a later step that scans the folder probably sees a closed, complete file. I expect writeFile to verify that the write succeeded, so this test no longer checks that itself. I still need to confirm that the helper fails the test when a write goes wrong. The test should still pin down that a 3000-byte junk.journal next to the real journal is handled as it was before.